When I edit a text box in the detail panel and then switch to the other list (upper or lower) without first clicking out of the box, my typed text is lost, or it lands on the wrong record. Edits should be saved to the record they were typed for before the panel shows another record.

Right now a memo's text is written only from memoQuitte, which runs when the QPlainTextEdit loses focus. It looks up the box in memos_, removes the entry, and writes the text if it differs from the stored tag and typeFiche is set. The entry records the type and number of the record shown when the box took focus. When Frmmain::ListeHaute or ListeBasse loads another record into the panel, nothing flushes a box that is still being edited. So the pending text is never written for its own record.

I'll move the comparison and write into a helper, ecrireMemo, which takes the Memo by reference and sets m.tag to the written text. I'll add a public enregistrerTextes that walks memos_ and calls the helper for each entry without erasing it. Because the tag is updated, a later focus-out on an unchanged box won't write the same text twice. memoQuitte keeps its current job: erase the entry, then write. Both list handlers call enregistrerTextes when edition_ exists. A test should edit a box, switch lists without leaving focus, and check that the text is stored on the original record. It should also check that leaving the box afterwards causes no second write.